The "write to a temporary `.publishing` name, then rename over the target" logic is copied in two places in embpatch. One is a private helper in one source file, the other is inline in WriteIfChanged. Having two copies means they can drift apart. Both need the same guarantee that a server never serves half a file. I want a single shared implementation that both places use.

Today one file has an anonymous-namespace WriteReplacing. WriteIfChanged, in a different file, repeats the same sequence inline. Both write the bytes to path plus ".publishing" through WriteWholeFile, rename the temporary onto the path, and on a rename error set a "cannot replace" message and remove the temporary. The bodies match, so the fix is to move one copy into the file that already holds WriteWholeFile and declare it in the CLI header. The header then needs to include filesystem. WriteIfChanged becomes a call to the shared function after it creates the directories. I keep the std::filesystem::path parameter, as in the existing helper, rather than switching to the utf8 string form WriteWholeFile takes. Callers already hold paths, and Utf8Path handles the conversion for the message.

The header comment should state the contract, including that a rename failure leaves no temporary behind. If WriteWholeFile itself fails, nothing is removed, so that part of the promise probably depends on WriteWholeFile not leaving a partial file. That still needs a look. A test should pin down three things: the target ends up with the new bytes, no ".publishing" file remains on success, and a failed rename (for example, the target is a directory) reports the "cannot replace" error and cleans up.